The oblique Mercator inverse is only known to be accurate on the earth's ellipsoids. On a custom ellipsoid much flatter than the earth, the earlier latitude series in e² was about 2e-3 degrees off at 1/f = 10, and no test checks it. Projected-to-geographic conversion on such ellipsoids should match PROJ to 1e-9 degrees, and a test should keep it that way.

The oblique Mercator tests compare against PROJ only on real national systems, which all use the earth's ellipsoids. On those, the latitude series in the third flattening is exact, so a flatter ellipsoid is never tried. The old fourth-order series in e² was 2e-3 degrees off at 1/f = 10. A custom ellipsoid that flat is therefore exactly where an inverse resting on a truncated series would fail without anyone noticing. The inverse is meant to iterate there instead of trusting the series, and I want that pinned down. The sibling families are getting the same kind of test, so this one should follow their pattern.

I loop over 1/f of 125, 40 and 10 on a 6378137 m semi-major axis. For each value I build a CKvHotineObliqueMercator with the Alaska zone's parameters (0.9999, centre longitude −133.67, latitude 57, azimuth and gamma 323.13, offsets 5000000 and −5000000). I check it with CheckAgainstProj against an omerc string with +no_uoff and +rf set to the same flattening. The sample area is longitude −150 to −115 and latitude 45 to 70, with a 1e-9 tolerance. Each case needs its own label built from the flattening, and building that label with std::to_string needs <string>. The ellipsoid has to be captured by reference in the factory lambda, and it outlives the check inside the loop body, so that is fine. The comment ahead of ConvergenceMatchesProj stays where it is, and the new test goes after it, between it and ConvergenceMatchesProj.